The dictionary compiler carries duplicated low-level code. Appending UTF-16LE bytes to a string repeats, by hand, the same encoding that the split-file writer already uses internally. The dictionary loader has its own line-feed search that repeats the shared UTF-16 unit search. I want one implementation of each, with identical output and line splitting, so a fix in one place cannot drift from the other.

In the split-file code, `appendUtf16le` grows the string and writes UTF-16LE itself: a `memcpy` on little-endian hosts, otherwise a loop that writes the low byte then the high byte of each unit. The anonymous-namespace helper `putUtf16le(char*&, u16string_view)` already writes text through a moving pointer, probably in the same way. `appendUtf16le` is defined above that namespace, so it cannot call the helper. I'll move it below the namespace. It will resize the string by `2 * text.size()` bytes, point at the old end and call `putUtf16le`. Moving it also lets me merge the two anonymous namespaces that sit back to back, and I'll sort the includes while I'm there. I need to check that `putUtf16le` handles empty text, since `appendUtf16le` guards that case before its `memcpy`.

The loader's `findLineFeed` does a byte-wise `memchr` and accepts a hit only when it falls on an even offset with a zero high byte. The shared `findUnit` should cover this, so `routeSource` will call `findUnit(text, u'\n', pos)`. I'll drop the declaration, the definition and the now-unused `<bit>` include from the loader. Its test cases move to the unit-search tests: empty text, a `from` past the end, and 0x0A as the high byte (U+0A00) and as the low byte of U+300A, neither of which may count as a line feed.